Before a history step is undone or redone, the editor has to tell the plan index which objects the step will change and which it will take out, put back or move. Today the editor works this out by checking each undo record against every record class it knows and reading accessors that exist only for that purpose. A new kind of record quietly falls back to rebuilding the whole index. Each record should be able to describe what it touches, so that this knowledge stays with the record and the editor no longer depends on every record type.

Right now Editor::AnnounceHistoryStep walks step.records and tries dynamic_cast against TZefChangeUndoObj, TZefDeleteUndoObj, TZefInsertUndoObj and TZefOrderUndoObj in turn. For change records it calls planIndex_.Changing on each object. For delete and insert records it calls Moving on each object. For an order record it looks at From() and To() and announces the object at each place that is below PlanList.size(). Anything else calls PlanChanged. The Objects(), From() and To() accessors on the delete, insert and order records probably exist only to serve this switch. The editor therefore has to know each record's layout, and I would like those accessors gone.

I want to give TZefUndoObj a virtual Touches(plan, changing, moving) that reports through two callbacks and returns whether it could say what it touches. The base class returns false, so an unknown record still leads the editor to PlanChanged, just as the else branch does now. I considered a visitor over the record types, but that keeps the coupling in a different shape. I also considered having records return lists of objects, but that would allocate on every undo. Callbacks as std::function of const TZefObj* are enough. The editor builds two lambdas once, and these call planIndex_.Changing with PlanList and planGeneration_, and planIndex_.Moving.

Each override has to match the current behaviour exactly. A change record reports its objects_ as changing. Delete and insert records report their objects_ as moving. The order record needs the plan to resolve its indices. It should announce the object at from_ and at to_, each only when that index is less than plan.size(), because the object stands at one of those two places whichever direction the step goes. It has to be called before Undo or Redo runs, just as the editor does today. Once nothing calls Objects() on the delete and insert records, or From() and To() on the order record, I can drop them. I still need to check that no other code or test uses them.

A test should undo and redo each record kind and check that the index matches a fresh build afterwards. That includes an order move to and from the end of the list. It should also include a record type that does not override Touches, which must still cause a rebuild.